The file loader channel has its own private code for reading tag streams: size prefixes, headers, tag data and the byte scan for markers. Other readers parse the same format, and the copies can drift apart. One shared reader is wanted, with the channel's current behaviour kept exactly.

Today the channel keeps `data_`, `size_` and `position_` and parses everything itself. `PeekSize` reads a little-endian 32-bit length. `GetTagData` returns null when that length exceeds `Remaining() - 4`. `CopyTagDataToPointer` accepts a null destination only for a zero-length tag. `GotoTag` byte-scans with `memchr` because markers carry no size. I want all of that inside a `vcodec::TagStream` that the channel owns as `stream_`, with every override becoming a one-line forward. I am not adding a second cursor beside the old fields, because that would let them fall out of sync.

The edge I have to watch is lifetime. The stream points either into `own_` or into the caller's bytes. It must be rebuilt after every swap of `own_`: in `LoadFile`, in both `SetBuffer` branches, including the copy made when the buffer lies inside `own_`, and in `Clear`, which resets it to a default stream. `GetTagData` still hands out a mutable pointer, so it needs a `const_cast`. `ChannelBlockReader` now constructs its `BlockReader` with `vcodec::kInPlace`, and what that mode implies for reads still needs a look. Tests should pin the following:
- the size bound;
- a zero-length copy with a null destination;
- a header that is checked but not consumed;
- `GotoTag` finding a marker at the last possible offset;
- `GotoTag` failing cleanly when the marker is absent.